The server benchmark's figures show up late or all at once when its output is redirected to a file, so a long run cannot be followed as it goes. Each figure should appear as soon as it is printed, whether the output goes to a terminal or to a file. The PostgreSQL cluster's cleanup should also read clearly and keep the scratch folder when the server never started, so its log can still be inspected.

When stdout is a file or a pipe, the C library fully buffers it. The benchmark prints its figures one by one, but a reader tailing a redirected log sees nothing until the buffer fills or the program exits. I want line buffering on stdout, set at the top of main with setvbuf and _IOLBF, before anything is printed, so every finished line goes out at once in both cases. Sprinkling fflush calls after each print would work too, but that is easy to forget at one spot. A single setting at startup covers every print, including ones added later. One thing still needs a look: whether any output goes through iostreams instead, since this only governs stdio.

The Cluster destructor currently guards both the pg_ctl stop and the rm -rf with started_, the second also with a check that scratch_ is non-empty, all crammed onto long lines. The behaviour is already right, because a cluster that failed to start keeps its folder and therefore its log. But that intent is hidden. I would return early when !started_ and add a comment saying why. The empty-scratch check goes away, which is probably fine if started_ can only become true after scratch_ is set. That assumption should be confirmed in the constructor. I would also re-wrap the class comment so the PELMORA_BENCH_PG_OPTIONS sentence sits on its own line.